Two test files each define their own private loopback server that accepts connections and never replies, and the two copies have already drifted apart. One accepts and counts connections on a thread and exposes a port. The other only listens and exposes a URL. Tests needing a hung peer should share one helper that offers the port, the URL and the accepted-connection count.

Today the KivoDlg tests carry a SilentServer that binds to loopback with a backlog of 8. It runs a thread that accepts connections, keeps the client fds and counts them in an atomic. It exposes Port and Accepted. The SystemDiagnoseDlg copy binds with a backlog of 16 and never accepts, so the kernel completes connections into the queue. It closes only the listening fd and offers Url. I want a single class in the orvtest helpers, declared in the header next to ClosedLoopbackPort and defined in the helpers source file. Keeping either copy and leaving the other in place would keep the drift alive. The merged class should be a superset: the accept thread, Port, Accepted, Url, and the larger backlog of 16.

The header now needs atomic and thread. I delete copy operations because the thread captures this. In the destructor I call shutdown on the listening socket before close so the blocked accept returns negative and the thread exits. Then I join and close the accepted clients. m_clients is only touched by the thread before join, so it needs no lock. Both test files replace their class with a using-declaration for orvtest::SilentServer. Their timeout tests should still pass. The KivoDlg ones should still see Accepted rise.